The generator that turns a text file into a C++ source with a line table emits the `k<Symbol>Lines` array and `k<Symbol>LineCount` at global scope. This pollutes the global namespace and can clash with other symbols. The generated definitions should live in the project's `k7q` namespace so consumers can refer to them there.

Right now the tool takes four arguments and writes a header comment, `#include <cstddef>`, extern declarations and then the definitions of `k<symbol>Lines` (a nullptr-terminated array of escaped strings) and `k<symbol>LineCount`. All of it sits at file scope with no namespace. Those names are generic enough to collide across translation units once several tables are generated. I want the emitted declarations and definitions wrapped in `namespace k7q { ... }`, with the opening brace after the include and the closing comment after the count. Any code that declares or uses these tables probably also has to move into `k7q` or qualify the names, so those consumers still need a look.

For consistency I am also putting the generator's own static `Escape` helper into `k7q` and calling it qualified from `main`. `main` itself has to stay global. A test should generate a small table and check that it compiles, that `k7q::k<Symbol>Lines` and `k7q::k<Symbol>LineCount` resolve, and that the escaping and nullptr terminator are unchanged.